Starting a receive (alone or before sending) when FTP is not configured opens the receive window, which then fails with a connection error that does not say what is wrong. Before any receive begins, the program should name the FTP fields that are still blank and offer to open the FTP page of "FTP、Mail 設定". Without this, a new user has no clear path to fix the setup. The existing smoke test that opens every menu window also needs real FTP settings, because the receive buttons will no longer reach their windows without them.

Right now the smoke test writes a settings file with only "[Mail]\r\nPasSave=2" and expects each of the seven menu buttons to open its window and return to the menu. Once receiving first checks the FTP settings, that sparse file would stop both receive tasks at a question box, and the count of opened windows would fall short. So I give the file an [FTP] section with a host address, user, host path and a local path pointing at the test program's own folder. That should be enough for the check to pass, and the existing expectations stay as they are.

The new behaviour sits in openMenuTask, so I test it there rather than in the receive window. I write an [FTP] section with only FTP_USER set, so three fields are missing. I run the receiveThenSend task because it covers the combined path, which must stop before the receive window opens. I expect exactly one box, and its full text lists the missing items in order: ホスト名（アドレス）, ホストのフォルダ, ローカルフォルダ, joined by 、. The box then asks whether to open the FTP settings. Pinning the exact text keeps both the order of the missing items and the wording fixed.

To confirm that the settings window opens on the right page, I need to see inside its modal loop. A QTimer fires every 30 ms, casts QApplication::activeModalWidget() to SettingsWindow, records pages->currentIndex() and rejects the window so that openMenuTask can return. I expect index 0, the FTP page. This relies on ScriptedDialogs answering the yes/no box with yes by default, which I should still confirm. If it answers no, openedPage stays -1 and the test says so clearly. The single-box expectation also guards against a later failure box from the receive or send side turning up. For this I include QTabWidget and the SettingsWindow header.